Some wall-layer pictures look wrong in play. The mark on a spotted secret door is drawn across the middle of the doorway, so it still covers the hero once the door stands open. The campaign's altar (tile 656) shows something between its candles even after the seal on it has been taken. The 2×2 chest that the sell screen names, where the hero's things wait and the shop takes what he sells, does not read as a box with straight sides. These pictures should look right in every state of the thing they stand for.

Some tiles stay on the map when what they stand for changes. The secret door's mark (1315) is still drawn once the door opens. The altar (656) is still drawn after its seal is gone. So these pictures must not show any state of their own. Today the mark fills the doorway's centre and the altar has something drawn above it, which is wrong once things change. The chest made of tiles 1323–1326 has slanted or ragged sides where the sell screen calls for a plain box.

I could change the game to swap or hide these tiles when the state changes. But the game keeps the same picture on purpose, so the art is the part to fix. The mark can keep its edges and the altar its candles; only the middle has to be clear. This probably touches the picture data the tile roles load, not any logic.

The tests sit next to the existing WallTiles checks and use At and kKey565. For 1315, every pixel with x from 9 to 22 and y from 14 to 29 must be the key colour. For 656, the same goes for x from 12 to 20 and y from 2 to 10. For the chest, I read the four tiles as one 64×64 picture: 1323 top left, 1324 top right, 1325 bottom left, 1326 bottom right. I find the leftmost and rightmost drawn pixel in row 36 and require a span of at least 40. Rows 37 through 52 must then have exactly the same ends, so the sides stand straight. I need `<algorithm>` and `<utility>` for std::min, std::max and std::pair.